Formatting a Currency argument with the fixed, number or money conversions in Format loses digits. An amount holds up to 19 significant digits at four decimals, but the value goes through a double first. Large amounts therefore print with wrong trailing digits. Rounding to fewer decimals can also land on the wrong side of a half. Currency arguments should print from their exact scaled value, with halves rounded away from zero as the host does. Other argument types should format exactly as before.

Today the 'f', 'n' and 'm' branches of Format turn every argument into a double v. They build the text with FixedText, at a precision clamped to 0..18 and defaulting to 2, and 'n' and 'm' then add thousands separators with WithThousands. For a Currency this conversion is the problem. A double keeps only 15–16 significant digits, so an amount such as 900719925474.0993, or anything near the int64 limit, prints wrongly before any rounding happens. Halves at the fourth decimal may not round as the host rounds them.

I'll branch on arg.VarType() == varCurrency and format from Currency::Value with integer arithmetic only. I take the magnitude as uint64 by unsigned negation, so the lowest value does not overflow, and split it into whole and fractional parts by Currency::Scale. For four or more decimals I print the fraction zero-padded and append zeros. For fewer decimals I divide by the dropped unit and round up when the remainder times two reaches the unit. A carry that fills all the kept digits resets them and increments the whole part, which stays far below 2^64. With zero decimals no point is emitted. The sign comes from the original value, so a negative amount that rounds to zero still prints "-0". That matches FixedText only if the host does the same, which I should check. WithThousands still applies to the result, and 'g' and 'e' stay on the double path.

Tests should pin the extremes: int64 max and min at 4 and 2 decimals. They should also cover halves rounding away from zero in both signs, carry across the whole part (x.995 to 2 decimals), zero decimals, and more than four decimals being padded.